Two test-support sources each keep their own private copy of the class that builds the raw part of a record: the members' bytes plus their count, written as an int32 count followed by the bytes. The copies have already drifted: one has an unsigned-byte member but no three-element one, the other the reverse. There should be one shared builder beside the little-endian byte writer, with every member kind either file uses.

Today one fixture writer defines `RawPart` with `B`, `U`, `H`, `I` and `D`, and another defines it in an anonymous namespace with `B`, `H`, `I`, `D` and `H3`, which writes three int16 elements as a single member. Both write the same way in `WriteTo`: an int32 count, then the appended bytes. The only difference is which member kinds each one grew, so as new record layouts are added each copy will probably keep growing on its own. I move the class into the shared header next to `ByteWriter` in `testsupport`, as the union of both copies, and delete the local definitions. `H3` takes a `std::array`, so the header needs `<array>`. I also make the top comment plural, since the header now holds more than one builder.

I don't want a base class or a template for the member kinds. The readers deal in these exact member types, and a flat set of named calls keeps the fixture code matching the record layouts line by line. The subtle point is counting: `H3` adds three elements but must raise the count by one, because it is one member. Existing fixtures should produce identical bytes, so the current reader tests serve as the check. Both writers still need a look to make sure they include the header and have no leftover name clash.